Imports read a file's decimal mark only from its separator: semicolon means comma, anything else means point. A semicolon file written with "45.5", or a comma file with "45,67", is misread or rejected. Numbers should follow the marks the cells actually show, and the importer should ask only when "1.234" could honestly mean either.

Today the planner passes `separator == ';'` as `decimalComma`, for example in `UnreadFuel`, and `ReadNumberCell` honours a comma only when that flag is set. So "45,67" in a comma-separated file falls through as not a number. I want a per-cell reading that the planner can gather over the odometer, fuel and cost columns. It reports a mark that can only be decimal ("0,123", "1.234,5", or "1.234.567", which shows a comma), one that reads both ways ("1.234", "106,421"), or none.

A leading 0 marks a fraction. When both marks appear, the later one is decimal. Signs and currency marks are skipped. `ReadNumberCell` should then take a lone ungrouped mark as decimal whichever flag is set. Tests need to pin down each of these cases. They should also check that "45,67" with `decimalComma` false now reads 45.67.